The text-decoding helpers, which decode a file's bytes to UTF-8 and check that text is valid UTF-8, are used across the importer, the language files, the city list and the field checks. Callers still reach them through the exchange layer's namespace even though they live in the text component. The goal is for every caller, including the delimited-text fuzz harness, to name them where they really belong, so the text component stands on its own.

The delimited-text fuzz harness calls DecodeTextFile and IsValidUtf8 without a qualifier. It probably sits inside the exchange namespace, so today those names resolve to exchange's copies. Those copies are moving to the text namespace, which matches their header, text/text_encoding.h. Once they move, the unqualified calls will no longer resolve, so I am writing them as text::DecodeTextFile and text::IsValidUtf8. I am choosing that over a using-declaration in exchange, because an alias would keep the old spelling alive. The same rename happens in the importer's ImportFile, LanguageFile::FromBytes, ForEachLine, TextRefusal, the language fuzzer and the tests. I still need to search for any other exchange:: spelling of these helpers. I also need to check whether the harness includes the text header itself or only gets it through another header.

The harness logic stays exactly as it is. Decoding line by line must still reproduce the whole text. The line-by-line pass decodes the first chunk as it is, so a leading byte order mark is handled. Every later chunk gets an "x" prefixed, which is then dropped with substr(1), so that chunk is never taken as a file start. SplitColumns must still yield valid UTF-8 values, and its column count must agree with the limited split. The only edit beyond the namespace is rewrapping the ternary for line length. The existing fuzz and unit tests should pass unchanged, and that is the check that nothing beyond naming moved.